The network settings file is read with no size limit, both when the board loads its address settings and when it saves them. A very large file is taken whole into memory. A file that repeats "address" or "netmask" many times writes one trace line per repeat to standard error. A keyword alone on its line copies from an empty value that may have no data behind it. Loading and saving should both refuse an oversized file. Saving should leave the file untouched in that case, because cutting it would lose the board's other settings. Traces should stay bounded, and empty values should be handled cleanly.

Today ReadLanParam and SaveLanParam both call kzReadFile on the interfaces file with no limit, so the file's full size goes into a std::string. SaveLanParam already refuses a file that lanRewriteText cannot handle and logs it as too long with the byte count. That check only runs after the whole file is already in memory. parseLanText walks the lines with kzForEachLine and calls kzTrace on every "address" and "netmask" line. A file made of thousands of such lines therefore produces thousands of trace lines.

copyText has a quieter problem. When a keyword stands alone, value is a default-constructed string_view whose data pointer is probably null. memcpy is then called with a null source and a zero length, which the language does not permit even for zero bytes. The fix is to copy only when n is above zero. The terminator is still written either way, so the field ends up empty.

For the size, I want to pass KZ_LAN_MAX_BYTES to kzReadFile rather than read everything and check data.size() afterwards. Checking afterwards would still pull an arbitrarily large file into memory first. I need to confirm that the limited form of kzReadFile leaves errno at EFBIG when it refuses, because SaveLanParam has to tell that case apart from a real open failure. In ReadLanParam, an oversized file goes down the existing error path. The globals keep their values, as the comment there requires, and the trace prints the errno. In SaveLanParam, EFBIG sets a tooLong flag and joins the lanRewriteText failure in one refusal. The file is not rewritten in either case. The log message loses its byte count, because in the tooLong case the data was never read and its size is unknown. Any other read error keeps the "Error opening" trace and returns -1 as before.

For the traces, one counter captured by reference in the lambda, shared between address and netmask, is enough. Each trace is taken only while the counter is below KZ_TRACED_ROWS. The fan table reader appears to cap its traces against the same constant, so the file stays consistent with it. The counter keeps growing past the cap, but the byte limit bounds the number of lines, so it cannot grow far. The values themselves are still copied on every line, so the last occurrence still wins.

Tests should check these cases. An "address" line with no value leaves IP empty. A file with many address and netmask lines traces no more than KZ_TRACED_ROWS times, and IP still holds the last value. A file over KZ_LAN_MAX_BYTES makes ReadLanParam fail with the globals unchanged. The same file makes SaveLanParam return -1 and leaves it byte for byte as it was. A file under the byte limit that lanRewriteText rejects is still refused.